The file-writing helpers carry two separate copies of the same "keep writing until everything is out" loop. One writes one buffer at an explicit offset. The other writes two buffers at the file's current position. Each copy handles interrupted calls, zero-progress writes reported as a full device, and short writes on its own. Any fix to that retry logic has to be made twice, and the two can drift apart. I want a single implementation of the loop behind both entry points. Both must keep their current signatures and their observable behaviour.

Today WriteFullyAt loops over pwrite, moving a char pointer, a byte count and an offset forward. It retries on EINTR and sets errno to ENOSPC when a call returns 0. WriteFully builds two iovecs and skips leading empty parts. It loops over writev, works out how far the returned count reaches across the parts, and trims the part it stopped in. It has the same EINTR and zero-return handling. The logic is duplicated, and only the iovec version copes with more than one buffer.

I'll move the iovec loop into a file-local helper that takes the parts, their count, and an offset. A negative offset means "use the file position" and calls writev. Otherwise it calls pwritev and moves the offset forward by each returned count. WriteFully then passes its two parts with -1. WriteFullyAt wraps its buffer in a single iovec and passes its offset cast to off_t. I prefer this to the other direction, turning the two-buffer write into repeated pwrite calls, for two reasons. It would cost extra syscalls and it would lose the file-position semantics. The iovec loop already does the hard bookkeeping for partial writes.

Using the sign of offset as the selector has a cost. A uint64_t above the off_t range would turn negative after the cast and silently fall back to writev. Before, the same cast went to pwrite, which would reject it. Such offsets are probably never used, but I should check how callers compute them. Zero-length writes still return true without any syscall, because leading empty parts are skipped. WriteFullyAt with zero bytes now does the same. pwritev also needs to be available on the targets we build for.

Tests should cover these cases. WriteFullyAt must land data at the right offset and must not move the file position. WriteFully must append at the current position, with either part empty. Short writes, for example through a pipe or a fault-injecting fd, must resume correctly in the middle of a part. A zero-byte call must succeed.